When deleting a script fails because the request got no clear answer, the screen only shows the error and leaves the old list and title as they were. The script may in fact be gone on the server. The screen should re-read the scripts and title, as it does after a successful delete, and still end by showing the error, so users see what the server actually holds.

Right now deleteScript sends ScriptDelete. If the request fails outright, it calls SetStatusError and returns without refreshing anything. Only the success path runs updateOwnTitle and loadScripts. The helper ReportChangeFailure already does what I want: when the error's UnknownOutcome is set, it rereads first and then shows the error, so the error has the last word. The catch is that it calls status.SetError, and this screen has no such status object. It reports errors through its own SetStatusError. So I am widening the helper to take either a status object or something callable with the Error, and taking Status by forwarding reference so a temporary lambda binds.

In the screen, I put the title update and the list reload into one reread lambda. Both the failure path and the success path call it, so the two stay in step. reread returns void here, so the helper takes its void branch.

The non-200 path is untouched. A test should check three things. With UnknownOutcome set, the list reloads and the final status is the error. With UnknownOutcome clear, no reload happens. Success still reloads.